Several hydrosum test files each carry their own helpers for reading store output. One file defines a `starting_with` line filter and an `UprightTest` fixture that tracks how many output lines it has already seen. Other files trim output by hand, either by recording the line count before a call or by filtering inline. These copies duplicate each other and can drift apart. The store tests should share one way to get the lines written since the last look and one way to keep lines with a given prefix.

In this file, `UprightTest` derives from `StoreTest`. Its `new_lines` calls `output_lines()`, erases the first `seen_` entries, then advances `seen_`. So it counts lines against an output buffer that keeps growing. `SurfingRudder`, `UprightTransfer` and `UprightAnchor` all derive from it. The file also has a free `starting_with`, which uses `rfind(prefix, 0) == 0` and is the only reason for the `<string_view>` include. The Leakage test does the same thing by hand with a `before` count and an erase. The WindAxes test repeats the prefix loop inline.

I'm moving both helpers into the shared store-test header. There, `StoreTest::new_lines` becomes `split_lines(take_output())`. It drains the captured output instead of counting lines in it, so it carries no counter and can't go out of step. Keeping the counting version and just moving it would also work, but it depends on `output_lines()` never being cleared in between. The take-based version doesn't have that weakness. `starting_with` becomes an inline function in the `hydrosum_test` namespace, with the same prefix test. The three fixtures here then derive straight from `StoreTest`, and this file's copies of the helpers and the `<string_view>` include go away.

Draining has one edge case. A test that used to call `output_lines()` after `new_lines()` may now see fewer lines. I need to check any such caller before relying on the change. The Leakage test can call `new_lines()` once to throw away the fill output, run `correc`, and then compare `without_wind_axes(new_lines())`. WindAxes can use `starting_with(output_lines(), "   wind axes for")`. The existing expectations should still pass unchanged, which shows the refactor keeps the old behaviour.